When one row of an EXEC batch holds a text longer than its column (more than blank padding), the whole request is refused. No row runs, and every row is answered as failed. The rest of the batch gives a failed row only its own record and goes on, so a single bad value should not sink the good rows. I want only the rows with too long a text to fail, and those rows must not run. The other rows should run with their own values. Every record should name the request's row, and the reply head should carry the last row's failure.

Today `read_rows` notes only the first row whose text would be cut. `hist_exec` then reports `ERR_TEXTLONG` for that row and returns `reply_all_rows(id, rows, HSUNKNOWN, ...)`, so nothing reaches the back-end. That was a safe choice, because a cut value would otherwise be stored as if the client had sent it. But it breaks the rule stated at the top of the file: a failed row never stops the batch. Clients have to resend rows that were perfectly fine.

The fix starts in `read_rows`. It should collect every row that holds a long text, each with its first long column, and not stop at the first one. Each long row then becomes a failure of its own: it is reported, it gets an `HSUNKNOWN` record if there is room under `EXEC_RECORDS_MAX`, and it is counted in `failures`. The remaining rows have to run as a contiguous block, because `sv_exec_array` takes a row count from the front. So I move the runnable rows to the front with `svda_copy_row` and keep, for each block row, the row it came from in the request. I prefer this to running each good row on its own. It keeps the array execution, and it keeps the existing restart and step logic working on a plain block.

Moving rows destroys the buffers as they arrived. I therefore need `kept_rows original` declared before the loop and filled with `keep` before compaction, and a failed keep answers with `answer_no_memory`. The restart path also works with `original`. I still need to check that it does not keep the compacted block over the request's rows, and that `shifted` stays in block coordinates. Every row number given to a record, or remembered as the last back-end failure, goes through a mapping from block row to request row. That mapping is the identity when nothing was taken out, and `record_row_zero` still gives 0. `left` starts from the runnable count, not from `rows`.

After the loop, `original.restore` brings back all rows. Registered clients, though, should only see rows that actually ran. So I compact again and set `done` to the runnable count. The head has to match what running every row in turn would give. I remember the request row of the last back-end failure, and if the last long row comes after it, the long row's failure becomes `last`. The long-row records were pushed before the back-end ones, so I stable-sort the records by row; a stable sort keeps the order among equal rows. Truncation with `ERR_ROWSCUT` still follows after this, as before.

There are edge cases. If every row is long, the runnable count is 0 and the loop never calls the back-end. The loop condition `failures < rows` now counts the long rows too, which is right, since they are failures of the request. When there are no long rows, the origin list stays empty and nothing changes from today's path. That means no extra keep and no extra copy.

The handler test should send, for example, five rows to a statement prepared for six, with the first and fourth rows too long, and a back-end that rejects the block's second row. It should check the records in request order: row 0 and row 3 as `HSUNKNOWN`, and row 2 with the back-end's status. It should check that only the good rows were executed, each with its own values. It should also check that the head is `HSUNKNOWN` and carries `ERR_TEXTLONG` for request row 3, column 2, width 20.